The decoders, frame model and pixel utilities are all tied to QImage. Because of that, the decode and frame code cannot be built or used in a program that lacks Qt's image module. They should work on a project-owned image type that keeps the same ARGB32 behaviour, so this core can be built without QtGui.

Today the JPEG decoder builds a QImage in Format_ARGB32, writes libjpeg's rows into it, and runs cmykToRgb over its scan lines. The GIF, WebP and plain PBM readers do much the same, and DecodeResult, Frame and the key and pixel helpers also carry QImage. The readers and the headers of DecodeResult and Frame include <QImage> directly, so the whole decode path pulls in QtGui. My plan is to route all of them through a single header, decode/frameimage.h, that provides an Image type with the same members the code already uses: the size constructor, isNull, width, height, scanLine, fill, format, convertToFormat and the Format_ARGB32, Format_RGB32 and ARGB32_Premultiplied values. That way each file only swaps a type name and the decode logic stays as it is. Rewriting every reader against a raw buffer would touch every loop and risk layout bugs.

Without QImageReader there is no allocation limit to ask for. The decoder header will therefore record Qt's default, 128 MiB, as kDefaultAllocationLimitMiB for builds that use plain images. The code that reads the allocation limit probably needs a look so that it falls back to this constant. When a JPEG is too large to allocate, isNull has to be true so the reader still returns TooLarge. Tests should check that decodes produce identical ARGB32 pixels for each format in both builds, and that CMYK JPEGs come out with the same colours.